When the operator pauses logging, or logging stops at the fix limit, a GPS sentence whose "$" came before that moment but whose end arrives just after is neither written nor counted anywhere. At 4800 baud a long sentence can take a good part of a second, so this happens often. It means survey data from before the pause is silently missing from the file. A sentence that starts before the pause should be written ahead of "PAUSED". If it cannot finish in reasonable time, it should be counted as a lost reading so the write health shows the gap.

Today `SurveyReaders::handleReadBy` hands the pause straight to the worker channel. The GPS reader keeps assembling bytes, and when the line completes, `GpsLineHandler` asks `writing()`. By then logging is off, so every write branch for raw lines, status, checksummed other sentences and positions simply skips the line. Nothing records that a sentence belonging to the survey was thrown away. The fix-limit stop has a similar ordering problem. It suspends the readers before telling the logging control to stop, so a sentence underway at that point never gets the chance to end and be written.

The pause side needs to know whether a sentence is underway and when its "$" came. The line assembler already holds the buffer and a start tick. I can expose that start tick when the buffer begins with "$", and the reader thread can publish it into `GpsReaderState` as two atomics: an underway flag and a start tick. It has to refresh them after every byte pushed. It also has to refresh them wherever the assembler is cleared: on a port reopen and at the end of `runGpsReader`. Otherwise a stale "underway" could make a later pause wait for a sentence that will never end.

The pause then waits, up to a limit, while a sentence is underway whose start is at or before the pause tick. I compare ticks by casting the difference to `int32_t`, so wraparound does not break the test. The wait polls every 2 ms. It is bounded at 500 ms in `SurveyReaders`, which covers a long sentence at 4800 baud (some 400 ms), so a dead port cannot hang the pause. A sentence whose "$" comes after the pause tick is not waited for. When the wait ends in time, the reader has already written the sentence before the pause is dispatched.

The wait can still time out, and the pause can take effect while a sentence is underway. For those cases the handlers need a check that replaces bare `writing()`. It writes when writing, and otherwise, if logging is off and the line's tick falls in the data file's logging window, counts one reading lost. That keeps lines from after the window, or from before logging began, out of the lost count. The checksum-less total-station branch keys on `logging()` and stays as it is. For the fix limit, I move `control->stopAtFixLimit()` ahead of the reader suspends. The readers then run until the file is closed, and a sentence begun before the limit can end and be written. The comment on `stopAtFixLimit` has to change to match this order.

I considered flushing the half line as a raw line at pause time. That would put a fragment with a bad checksum into the file, and the wait-then-count approach keeps the file honest instead. A plain fixed sleep before dispatching would be simpler, but it would delay every pause even when nothing is underway.

A test should send half of a GGA, advance the clock, and take that as the pause tick. The rest should follow from another thread after a short delay. `waitForSentenceBegunBy` should return true, and the sentence should be written once with status 'p'. A second wait with a zero limit should also succeed, since nothing is left. Then a half GSA is sent, the logging window is closed, GPS groups are refused and logging is turned off before the rest arrives. Only one record should be written, and `readingsLost` should be 1.